When an engine program fails to start, for example it exits at once with an error, the only report is a terse reason such as "the program ended with exit code 7 before \"uciok\"". Whatever the program printed explaining why, like "cannot load the network" on standard error, is lost to the caller. The last lines a program printed while starting should be kept and readable after a failed start. Separately, when the first command cannot be sent, the reason should still report how the program ended.

Today a start that fails only leaves `m_start_error`. When `start_process()` succeeds but `send` of "uci" or "xboard" fails, both engines call `fail_start_waiting(answer, 0)`. That builds a reason straight away, even though a failed send probably means the program is ending and has closed its input. So its exit code and its last words may not have arrived yet. I'll add a small ring of recent start lines: `start_line_count` slots of at most `start_line_bytes` each, with `m_start_line_next` and `m_start_line_kept`, guarded by an `rw_mutex`. The lines are filled from the reader threads and copied out oldest first by `start_lines()`. Standard error lines keep a "! " mark, so a caller can tell them apart. A fixed ring is better than an unbounded log: a chatty program can't grow memory, and only the tail matters for a diagnosis.

I'll also add `fail_start_unsent`, which waits a little for the process to end before it builds the reason. The uci and xboard paths that fail to send use it in place of the zero-wait call. Edge cases: a program that cannot be found prints nothing, so the list must be empty. Long lines get cut. The ring wraps around once there are more than twelve lines. A test should pin the exact single line "! cannot load the network" for exit codes 7 and 0, and an empty list for a missing program.